The end of a page's loading (header and footer, each picture drawn with the progress bar moved after it, and, for fresh results, the pictures' default settings and scales written in one commit that also holds after Cancel) exists only inside the first results page's load. The next page that needs the same end would have to copy it, with its transaction and Cancel handling, and the copies would drift. The millimetre and twip conversions are also duplicated per file. Separately, when a cross-section is exported, its error box should name the result page's SEITEA routine, whichever cross-section runs the export.

Today mdiSEITE1::load ends with a long inline sequence. It runs KOPFFUSS(0) and pumps events. When BONEU_ is set and the project context has a connection, it opens a db::Transaction. It then draws pictures 11 to 15 with BILD, each followed by a progress value from 34 to 42. Whenever the transaction exists, it commits in its own StepRunner whose error box carries the frame title. Apart from the picture numbers and progress values, nothing in this is specific to the page. So I am moving it into PageFrame as a protected member. The member takes the caller's StepRunner and a list of picture-number/progress pairs, and load shrinks to one call. A virtual hook would also work, but the pages differ only in data, so passing the pairs keeps it simpler.

The edge cases have to survive the move unchanged. The transaction is opened only when BONEU_ is set and cnnX() yields a connection. The commit runs even after Cancel, because what the pictures already stored is meant to stay. It still gets its own runner with the frame title, which inside the base class is read as frame_.title. The loop lambdas capture the structured bindings by reference, which is fine as long as step runs its body at once; I probably should double-check that. The transaction include moves into the frame's source file with the function.

Alongside this, the twips and mm helpers go into PageFrame as static members, with mm keeping the optional shift. The header then needs the Units include. The anonymous-namespace mm in the frame's source file and the copies in mdiSEITE1 can go, since inside member functions the class members hide them rather than making calls ambiguous. The member-pointer adapter that mdiSEITE1 built locally becomes a template routine on the base class. In SEITEA, the error box title becomes the fixed "Sub SEITEA, mdiSEITE1" rather than being built from frame_.form. A test should check four things: SEITE1 loading still sets the same progress values in order; the defaults are committed after a Cancel midway; nothing is committed when BONEU_ is false; and an export from either cross-section shows that title.